A reader that takes data from Control in parts, asking for the next part after each signal, falls behind a full-rate stream. If the library thread's own hand-over is already waiting out the 10 ms interval, the reader's request for the next part does nothing until that interval ends. The next part should come on the next pass of the event loop, and the two requests together should give one signal, not two.

Today handOverMore returns at once when opending is set for the kind. When handOverRun finds the last run inside intervalUs, it arms a QTimer::singleShot that later calls handOverRun with now false. A reader's handOverMore that arrives while that timer is armed is dropped, so the reader waits out the interval on every part. I want handOverMore always to set onow, mark the kind pending, and queue a run of its own. It should count in oqueued only when the kind was not already pending, so the queued and run counts still describe one signal. Every deferred path, the queued lambdas in handOver and handOverMore and the timer, then checks opending before it runs and takes onow with exchange. Whichever fires second finds nothing to do once the first has emitted; I expect handOverRun clears opending when it emits, but I should check that.

The test has to create the waiting state on purpose. It sends one signal through handOverMore, then calls dataEvent inside the interval. It retries with a sleep between attempts until dataEvent produces no signal, and then expects exactly one hand-over queued and not yet run. A following handOverMore must deliver on the next processEvents. After the interval passes, the stale timer must add no second signal, and the queued and run counts must be equal.